A GUI test that builds an Orvex and then restores the main window's circuit windows saves and restores the bistable, monostable and astable windows, but not the waveforms window. If the test causes a waveforms window to be created, it leaks and the old pointer is lost. Tests should leave the waveforms window exactly as they found it.

The test slot stashes fOrvex, fBistable, fMonoStable and fAstable in locals before it creates an Orvex. A qScopeGuard then deletes whatever windows exist at exit and puts the saved pointers back. Creating the Orvex probably also brings up a TfWaveforms window, or can do so now, and fWaveforms is missing from both the save and the guard. So a window made during the test lives on, and the global fWaveforms is left pointing at it rather than at the earlier value. Later tests then see state left over from this one.

I follow the pattern already in place. I include "circuits/waveforms.h" so TfWaveforms is a known type, copy fWaveforms into a const local, and add it to the list the guard deletes. I put it first so it is torn down before the windows it may depend on. I also reset fWaveforms in the guard. Deleting a null entry does no harm. Other tests that touch these globals probably need the same check.